The uname emulation fills the node name by calling the platform's host-name helpers directly. It never goes through the sockets layer, so it does not follow the real lookup sequence. On the target, resolving the node's fully qualified name must use the sockets layer. The layer has to be started for the lookup and stopped again afterwards, whether the resolution succeeds or fails. A caller's own earlier start of the layer must stay in effect after the lookup.

Right now `UnameImpl::uname` takes `plat::hostName()`. It rejects the result if it is empty or does not fit the 128-byte limit, then asks `plat::resolveHostName` for the fully qualified name and writes that into `nodename`. None of this touches WSAStartup or WSACleanup, so the emulation does not reflect that the real lookup depends on the sockets layer being running. I'll bracket the lookup with `WSAStartup(MAKEWORD(2, 2))` and a matching `WSACleanup`. Inside that bracket I'll call `plat::gethostname` into a fixed 128-byte buffer and `plat::gethostbyname`, then write the entry's `h_name`. Every exit after a successful start must stop the layer exactly once. That includes the path where `gethostname` fails and the path where `gethostbyname` returns null. `kHostNameBuffer` becomes an int because it is passed as the length argument. A failed `WSACleanup` at the end should count as a failed uname.

Because start and stop are counted, a caller that already started the layer keeps it running: our stop only undoes our own start. The test pins this down. The layer is stopped before the call: a cleanup gives `SOCKET_ERROR`. With an empty fully qualified name on the simulated machine, uname fails with `WSAHOST_NOT_FOUND`, which shows the sockets layer did the resolution. After both a failed and a successful lookup the layer is stopped again. After an outside `WSAStartup`, one `WSACleanup` still returns 0 and the next returns `SOCKET_ERROR`. The test also needs the sockets header included.